Today the tree file always writes every CR as "&#13;", even when generating a catalogue. The viewer's movie then reads a stored CR LF differently from the other catalogue files, which write it as an LF. A generation should write CR LF as LF in the tree file too. An export should keep every CR, so the version 2.0 import reads each line break back as it was stored.

Right now the escaping has two modes, Cr::ComoLf and Cr::Referencia. The sections and style writers use the LF form. The tree writer always uses the reference form, because the import reads its file back. But FormSelCarpeta::botonModificarNuevo_Click calls generar_tree_nested in both cases, when generating and when exporting. So a generated catalogue's tree_nested.xml carries "&#13;\n", while its secciones.xml and estilo.xml carry plain LFs. I could split this into two tree writers, but the choice really belongs to the caller. So I'll have generar_tree_nested take the Cr mode, and the form will pass Cr::ComoLf when modoGenerar() is true and Cr::Referencia otherwise. The comment on Cr gets reworded around catalogue versus export, not around writer.

The tests need updating too. The IdaYVuelta import round-trip test must ask for Cr::Referencia. The writer fixtures expect "abc\td\ne" from all three files and a plain LF in kFamilia100. In the window tests, the chooser's generation should give "Línea 1\nLínea 2" and the export should give "Línea 1&#13;\nLínea 2", which pins down both branches of the form.